Canceling a transfer, forgetting its peer or stopping the service only sets a flag. A data phase blocked on a read or write from a stalled peer keeps waiting until its socket time-out. Cancels should end the running connection at once. A receiver must still be able to send the sender its error frame.

Today every cancel path (cancel_transfer, forget_peer, stop_service) just stores true into the entry's cancel_flag. The flag is checked between reads and writes. A blocked read or write on the data connection never sees it and only returns when TRANSFER_SOCKET_TIMEOUT fires. The wait is in the kernel, so checking the flag more often would not help. The only thing that wakes it is shutting the socket down from another thread. That means the entry needs a second handle of the data connection, held as a platform::UniqueFd under the transfers lock, plus one helper that sets the flag and shuts that handle down. All three cancel paths should call this helper.

The direction matters. For outgoing transfers I shut down both directions. For a receive I shut down only the read side, because the receiver still owes the sender one error frame. Holding the fd makes TransferEntry move-only, so the test helper entry_of has to copy the entry field by field. A test should check that the entry holds the socket during the data phase, and that a cancel against a stalled peer ends well within the time-out.